The rule for when the View › Report command (集計・レポート) is enabled is written twice in the main window. It should be enabled while data is present or a measurement runs. One copy sits in the measurement state handler and one in the data-set refresh. The two can drift apart. The rule should live in one place so both paths always agree.

Right now the main window enables MnuView_Report in two places. The lambda connected to MeasurementRun::stateChanged uses ctx_.app.DataPresent together with the incoming state. showDataSet uses its local present flag together with run_->state(). Both express the same intent, data present or run not Idle, but they read it from different sources. A later tweak to one could easily miss the other. I want one private helper, enableReportCommand, declared in the header next to showReport with a comment giving the rule. It reads ctx_.app.DataPresent and run_->state() directly, and both call sites use it.

The subtle point is that the helper no longer receives the state or the local flag. In the stateChanged handler, run_->state() should already equal the emitted state, though I should confirm the run updates its state before emitting. In showDataSet, present probably mirrors ctx_.app.DataPresent, and that needs a check too. A test should pin the matrix: no data with an Idle run gives disabled, and data present or any non-Idle state gives enabled, reached through both the state-change and data-set paths.